Every first search reads the whole page index to count its rows against the totals its writers kept, which costs time on large libraries. Once the tables have been found whole, that count should be skipped, yet rows lost afterwards must still be caught and the index rebuilt.

Today `totalsAgree` compares `COUNT(*)` over `page_terms` and `page_marks` against `page_index_term_pages` and `page_index_mark_rows` on every call that finds both totals in `meta`. The result is never remembered, so a healthy index pays for a full read each time. I plan to store a `page_index_checked` key in `meta` when the counts match, and return early while that key is present. The key is only as good as its invalidation. I considered refreshing it from the library-change counter, but that counter follows `toc`, not the index rows. So I am adding triggers on delete and update of `page_terms` and on delete of `page_marks`. Each trigger drops the key unless `page_index_writing` is set, because the installer's writer keeps the totals itself. The search connection may be opened read-only through a `?mode=ro` URI, so the key has to be written on a separate writable connection. That connection must not wait on a writer. If it cannot write, the store is simply read whole again at the next first search.

The existing damage test has to cover the new path. Before it damages the tables, it should call `PageIndex::sampleAgrees` and assert that the checked row exists. Then it applies the damage, confirms rows actually changed, and expects the first search to still take the page check rather than return short results.